When a log cosignature is parsed, the canonical-time check on `witnessed_at` assumes that member exists and is a string, and reads it without checking. Today this holds only because the earlier record read has already required it. `witnessed_checkpoint.timestamp`, by contrast, gets an explicit "missing or not a string" error. I want both time members handled the same way: an absent or non-string value should produce a clear cosignature error rather than depend on an unstated guarantee. The error messages for non-canonical times must stay the same. While I'm in this file, I'd also like its indentation and line lengths tidied up.

`parse_log_cosignature` first reads the typed record, then checks the version, the witness DID form, the log id and the root hash. After that it goes back to the raw JSON to hold the two time members to their canonical text form. `check_canonical_time` currently takes a `const Value*` and calls `raw->as_string()` on it. For the checkpoint timestamp, the caller looks up `witnessed_checkpoint`, then `timestamp`, and rejects a null or non-string value before making the call. For `witnessed_at`, the caller passes `raw.get("witnessed_at")` straight in, with no check for null or type.

That works in practice only because the typed read has presumably already insisted that `witnessed_at` is a string. The function's own code says nothing about that dependency. If the record reader ever became looser, for example by making the member optional or accepting another representation, this spot would dereference a null pointer or misread a value, and nothing would point to the cause. The two time members are also treated unevenly for no visible reason.

I'll change `check_canonical_time` to take the string text itself instead of a `Value*`. That way the caller has to establish that the member is a string before the check runs, and the function can no longer be handed something it might misread. Both members will be fetched with `raw_string_member`, which gives back a pointer to the string or null. Each will get its own "missing or not a string" error before the canonical check. I'll leave a short comment at the `witnessed_at` check saying that the record read should already guarantee a string, so the check is a deliberate backstop rather than evidence of a real path. I considered adding a null guard inside the function that keeps the `Value*` parameter. I prefer the string parameter because it also folds in the type check and keeps the error wording at the call site, where the member name is known.

On edge cases: if `witnessed_checkpoint` is missing, `wc` is null and the timestamp check fails with the existing message. If `timestamp` is a number or null, the same message fires. The canonical-form message text, including its RFC-ZELQ-0015 §4 reference, stays unchanged, so existing expectations on it should still match. Freshness checking in `check_witnessed_at_fresh` works from the parsed `witnessed_at` and is not affected.

The rest is layout. I'll realign the continuation lines of the `cosignature_error` calls so they line up under the opening argument, move `wrap_key_extraction` onto several lines, and split the long millisecond-truncation and verification-method messages so the concatenated text stays identical. Alongside this, the argument parsing elsewhere moves its local array helper into the JSON layer as `parse_seq`, the quorum code builds its missing-document failure through `cosignature_error`, and an include list gets sorted. I should still confirm that `raw_string_member` is available from this file's includes.

Tests should pin down several cases. A non-canonical `witnessed_at` and a non-canonical `witnessed_checkpoint.timestamp` each produce the unchanged message. A non-string or absent timestamp produces "witnessed_checkpoint.timestamp missing or not a string". A fully canonical cosignature still parses and keeps going to the key-id check. If the record reader can be made to accept a non-string `witnessed_at`, the new `witnessed_at` error is worth covering too. Otherwise I'll note that it is unreachable today.